When the program closes, any calibration changes that were never saved are lost without a word. A balancing calibration entered or adjusted by hand, or one finished after trial runs, is the starting point for the next trim run. Losing it by accident means redoing the runs. The program should ask "Salvar a calibração?" with Sim / Não / Cancelar whenever the calibration differs from the one last opened or saved. Sim saves, Não closes, and Cancelar keeps the program open. A change to the averaging count alone should not trigger the question, because it is an everyday setting of the main window.

Today ButtonSalvaCalClick returns nothing. It may stop early for a two-plane calibration whose plane data fails ConfereDadosPlanos, when the save dialog is cancelled, or when SalvaArquivoCalibracao fails. The caller cannot tell any of these apart from success. Nothing records which calibration was last opened or saved either, so the window has no way to say whether the data on screen is unsaved. AbreCalClick applies FRegistroInicial and then the opened file's record, but it keeps no copy.

I will keep a FRegistroGuardado snapshot. It is set from Registro() right after AbreCalClick applies the opened record, and after a successful save to the same record that was written. CalibracaoAlterada compares the current Registro() with that snapshot. It first copies the snapshot's Medias into the current record, because the averaging count lives on the main window and should not count as a calibration change. Comparing whole records is simpler and less fragile than tracking edits field by field through every NumIO change handler. It does rely on Registro() being stable, so that reading the screen twice gives equal records. The snapshot probably also needs setting at construction, so an untouched window reports no change; I still need to check that against the constructor. While I am in AplicaRegistro I will also call MostraModeloIncerteza after FIncertezas is restored, so the uncertainty model's fields match the loaded record.

ButtonSalvaCalClick will return bool, true only when the file was actually written. On success it also updates the snapshot and calls FPrincipal.DefineArquivoCalibracao with the new base name, the same way opening does. LiberaFechamento returns true straight away when nothing changed. Otherwise it asks through FDialogos.Mensagem with TBotoesMensagem::SimNaoCancelar and maps the answers: Sim returns the result of saving, so a failed or cancelled save keeps the program open; Não returns true; anything else returns false. The main window's close handling has to call LiberaFechamento and refuse the close when it returns false. The header declarations change to match.

A test should show that an untouched calibration, or one where only cmbxMedia changed, does not report a change. After setting the rotor weight on a one-plane calibration it should report a change. For each of the three answers it should check whether close() succeeds, that the question text is "Salvar a calibração?", that the file exists only after Sim, and that after Sim the calibration no longer reports a change. The test uses one plane so that the missing-data check cannot block the save.